A loaded library or program currently has no way to learn where its own file lives on disk, so it cannot find resources installed next to it. It should be able to get the real path of the module containing a given address, with symbolic links resolved. It should get an empty answer when no module holds that address.

The platform layer wraps dlopen/dlsym in SharedLibrary, but that only covers libraries we open ourselves. Nothing answers the reverse question: given code already loaded, which file did it come from? A plugin or the main program needs this to locate files installed beside it. dladdr fills a Dl_info for any address inside a mapped module, so I'll add a free function in the platform namespace next to SharedLibrary rather than a member: it isn't tied to a handle we opened. If dladdr returns zero or dli_fname is null, I return an empty string, which the header documents as "no module holds the address".

dli_fname can be relative or a symlink (e.g. a versioned .so link), so I pass it through realpath into a PATH_MAX buffer, which needs limits.h and stdlib.h. If realpath fails, I fall back to the raw dli_fname instead of failing entirely. Tests should check that the address of a function in the test binary yields an absolute, existing path, and that an address outside any module yields an empty string.